Two test files each carry a private, hand-written parser that pulls the rows of a named Markdown table out of a page. The copies have already drifted apart in how they handle tables with other headers. Both tests should read tables through one shared behaviour so they agree.

In this file, `tableRows(page, firstHeader)` walks the page line by line. A line starting with '|' opens a table. If that table's first cell is not `firstHeader`, the parser skips to the end of the table. If it matches, the parser drops the `|---|` separator and then turns each following row into a key and cells for the multimap. The other test has almost the same loop, but it lacks the skip. So inside a table with another header, a row whose first cell happens to equal `firstHeader` would be taken as a header there. That drift is why I want one shared row extractor in the `test` namespace, next to `trim` and `cells`.

The shared extractor should keep this file's skip-to-end behaviour, since that is the stricter reading. Here I only swap the hand loop for iteration over its rows. The backtick stripping and multimap filling stay as they are. The other test's function becomes a thin forward to it. The `<sstream>` include here may then be unused, which still needs a look. A test of the helper should cover four things: the separator is dropped; a table ends at a non-'|' line or at the end of the page; a second matching table is also collected; and a row inside a foreign table whose first cell equals the header is not treated as a header.